The output windows, the tile-count window among them, are tied directly to the main window. Each one includes the main window's header, writes itself into a shared table of window pointers when it is built, and reaches the main window through that table to put its launch button on a ribbon page. Each also repeats the same show, raise and activate steps. Their slot names, such as Button3Click and Button5Click, say nothing about what the buttons do. The windows should depend only on a narrow interface for adding page commands, bring themselves to the front in one shared way, and name their actions for what they do. None of this should change any behaviour a user sees.

Today the TileCountWindow constructor stores itself in ctx_.windows.ftilecount. If ctx_.windows.Form1 is set, it calls addPageCommand on the MainWindow to add a "Tile Stastics" button to kPageEdit. That button's action refreshes the counts and then calls show(), raise() and activateWindow() one after another. RobotCodeWindow, WorkPlanWindow and PosCardWindow follow the same pattern with their own page constants. So every output window pulls in app/main_window.h only to get one method and a few enum values. That is the coupling I want to cut.

I will route this through a CommandHost held in ctx_.commandHost. It is a small interface that carries addPageCommand and the page constants kPageEdit, kPageRoboticAssemble, kPageManualAssemble and kTopPanel. I could have kept reaching for Form1 and only forward-declared MainWindow. The code points against that: the windows call a member function and use constants scoped to the class, so they would still need the full MainWindow definition. An interface breaks the link properly, and it also lets a test hand in a fake host. The signature and the return of a QToolButton* must stay the same, because PosCardWindow calls setVisible on that button to hide it unless ctx_.advanced is set. I am keeping the null check on the host, so a window built without one still works and simply registers no button. The CommandGate::Rendered argument also stays as it is.

The three-call sequence to bring a window forward moves into one showInFront(QWidget*) helper in app/window_placement.h. The tile-count action still calls RefreshTileCounts() before it shows the window, and that order has to hold. I need to check that the helper does exactly show, raise and activateWindow and nothing more, so that behaviour stays equal.

Dropping the ctx_.windows.ftilecount assignment, and its siblings in the other windows, means something else has to own these pointers. That is probably whoever builds the windows. I still need to look at every place that reads ctx_.windows.ftilecount, frobotcode, fworkplan2 or fPosCard, and have the builder fill in those fields or retire them. The objectName values such as "ftilecount" stay, so lookups by name keep working.

While I am here I will rename the slots. Button5Click becomes renderMosaic, Button3Click becomes saveSheets and Button4Click becomes exportWorkbook. The same goes for the robot code and work plan windows, where TrackBar1Change becomes zoomPreview. The widget object names stay as they are, so anything that finds buttons by name is not affected. The header declarations have to be renamed in step. The re-render button must stay wrapped in ctx_.document.whenSafe so the user is still asked about unsaved work. Button5 and Button_shortage must stay registered with ctx_.commands. In the robot code and work plan windows the local named() template is duplicated, so it moves to app/named_control.h.

A test should build TileCountWindow with a fake CommandHost and check three things. It receives exactly one addPageCommand call with kPageEdit, "btTileStastics" and CommandGate::Rendered. Invoking the action makes the window visible. With a null host, building the window does not crash. For PosCardWindow, the returned button's visibility should follow ctx_.advanced.